When a process that is replacing a file dies after writing its complete temporary copy but before renaming it over the target, that hidden temporary file stays in the directory forever. Nothing ever removes it, so crashed or killed writers slowly litter directories with whole, orphaned copies. The leftover should be removed the next time the same target is durably replaced. A hidden file that belongs to a writer that is still running must never be touched. The target itself must keep its previous content until a replacement succeeds.

Today a replacing write puts its data in a hidden sibling of the target, one whose name starts with ".zvpart.", and then renames it over the target. If the process is killed in the narrow window between the file being complete and the rename, the target stays as it was, which is right. But the hidden file outlives the process, and no later write to that target looks for it. The durable commit path in TZvReplacingFile is the natural place to clean up. It already works in the target's directory and already pays for making the directory state stick, so removing stale siblings there adds little cost.

The hard part is telling a dead writer's file from a live one's, because two writers can replace the same target at once. Removing every ".zvpart." sibling would break a concurrent writer mid-commit. I probably need each writer to hold something tied to its process, most likely a lock on its hidden file, and have the cleanup remove only siblings whose lock can be taken. How the hidden names map to a target also needs a look, so that cleanup for "a.bin" does not reach another target's leftovers. I am scoping this to the durable commit only and leaving the plain WriteWhole path as it is, so the extra directory scan stays off the cheap path. The existing concurrent-commits test should keep passing, since neither writer may lose its hidden file to the other's cleanup.

The test needs a real kill at exactly that moment. I run the write in a child under a seccomp filter that kills the process on rename, renameat or renameat2, and skip the test when the filter cannot be installed. Then I check that the child died, the target still reads "old", and exactly one extra ".zvpart." entry exists holding "killed". After that, a WriteWhole call leaves the directory unchanged, and a durable TZvReplacingFile commit leaves only "a.bin" with the new content.